When an instance's binary download fails during creation, the instance is left in an error state and the UI has no way to retry it. The frontend needs a "RetryDownload" call, taking the instance id, that redoes the failed download and initialization so the instance can reach a usable state.

The bindings table registers each frontend-callable method by name, with its argument types and a lambda that forwards to App and, where App returns a base::Status, converts it through fromStatus. Manager already handles creation, and App methods such as StartAll and StartInstance go through forward to the manager. Once a download fails, nothing in these bindings lets the UI ask for it to be done again. I'll add an App::RetryDownload(id) that forwards to Manager::RetryDownload, declare it [[nodiscard]] next to the other Status methods, and register "RetryDownload" with a single string argument, placed alphabetically between Quit and SetLaunchOnLogin.

Retry belongs in the manager rather than being faked by deleting and recreating the instance. That way the id and stored record survive, and LastError can stay set until a later success clears it. A retry on an instance that has not failed should return a failing status, and the binding passes that straight back to the caller. The manager test should check the whole sequence. A failed create leaves status "error" with the download message. A retry then ends at "stopped" with the error cleared and the expected events in order. A second retry fails. A start failure sets LastError, and the next successful start clears it.